The simulated board can fake silence, wrong echoes, a missing identification reply and junk bytes, but it cannot fake a flash cell that fails to hold its value. Programming always succeeds. A selectable fault is wanted, named `bad-cell` on the command line, so that host-side read-back verification can be exercised against a write that silently stores the wrong data.

Today `SecondaryLoader::Store` rejects the write with `ERASE_FAILED_CODE`/`BAD_COMMAND` if the target range is not erased. Otherwise it programs `frame.data` as given and returns an empty reply. Every accepted write therefore lands intact, and no path tests whether a host catches a corrupted write. I am adding a `BoardFault::BadCell` entry. When it is on, I store a copy with the first byte inverted and still return the normal empty success. That keeps the failure invisible until the host reads the memory back. Answering with an error code instead would only test error handling, which the erase check already covers. Inverting the byte, rather than picking a fixed value, guarantees the stored value differs from the one sent. I flip only byte 0 so the corruption stays small and easy to assert. Indexing `stored[0]` assumes a record carries at least one data byte. I should check whether empty records can reach this point.

The enum gains the new value, so `kFaultCount` goes from 4 to 5. The fault-name map and the usage text also gain `bad-cell`. A test should enable the fault, write a record and get a success reply. Reading it back should then show byte 0 equal to the complement of what was sent and every other byte unchanged. With the fault off, the read-back should match exactly.